When a pushing-back aircraft's first report at rest arrives, it is taken only as an ordinary report. It is not treated as the start of a stop, as the same report after a taxi is. So the moment the aircraft comes to rest is not placed back to when the tug actually stopped it. Reports can arrive up to a report's spacing late, so the replayed push runs on or stops at the wrong time. I want the push's stop timed like a taxi's: no sooner than the firmest braking allows and no later than even braking. The aircraft should stay where the report puts it.

Today lf_beginsStop is true only when the phase is FlightPhase::Taxi, the new sample is on the ground at or under kRestKt, and the previous one was above it. On a push the at-rest report takes the ordinary path and never gets a dueTick from lf_stopDue. When stops is true, gf_applyReceivedRecord also skips the lf_isTooFrequent check, so a taxi's first at-rest report is taken however soon it comes. It also always calls lf_stopAheadOf, which moves the rest point along the way the aircraft was going. I'll add a small helper, lf_onPush, that checks for FlightPhase::PushingBack. lf_beginsStop will then accept either a push or a taxi, so the stop timing comes from lf_stopDue as it does for a taxi.

A push does not simply copy the taxi rules, for two reasons. First, a push's end is told by the first report that leads forward, not by a burst of at-rest reports. So on a push, a report that comes as soon after the last as a repeat should still be treated as a repeat. I keep the frequency check whenever lf_onPush holds, even if stops is true. Second, a push's track may give the nose rather than the way back, so projecting a stop point "ahead" would move the aircraft the wrong way. I skip lf_stopAheadOf on a push and leave the report's own position. The taxi path stays as it is.

The test should set up a buffered aircraft pushing at about 3 kt on track 180, then send a report at rest about 5 m further back with a track near the nose. It should run this at several gaps, such as 5, 8 and 12 seconds. The checks: groundSpeed is 0 and the latitude is exactly the reported one. dueTick should be no earlier than firm braking from push speed allows and no later than even braking over the 5 m. These bounds are in hundredths from the last moving report's tick.